After a database is edited, its row is read back and loses state the user still relies on: the builder's pending-index marker and other caller-owned details get reset. Re-reading a row should refresh only what the object reports and keep everything else.

Today ReadRow assigns the whole CDatabaseRow from a brace list. It fills the place, the name, m_bSelected and m_bInstalled. It also overwrites the remaining members: the second lSelected == 1 is probably m_bWasSelected, and the trailing false is probably the index-pending marker. Edit works around half of this by saving m_bWasSelected before the call and restoring it after. Nothing protects m_bIndexPending or any other member the caller owns, so an edited row silently drops its pending marker.

I want ReadRow to set only m_lType, m_lNumber, m_strPublicName, m_bSelected and m_bInstalled, and to leave every other member to the caller. Load and Add then set m_bWasSelected from m_bSelected themselves, and Edit loses its save-and-restore. Load already computes m_bIndexPending after the read. I'd rather do this than copy Edit's workaround for each flag, because the rule then lives in one place, and the header comment should say what ReadRow fills. One open point: if an edit renames the database, the kept pending marker still reflects the old name, which needs a look.

A test should check three things. After Edit, m_bWasSelected and m_bIndexPending are unchanged. After Load and Add, m_bWasSelected equals m_bSelected. An error return leaves the row as it was.